The unit-picker category labels (barracks units, archery range units, stable units, siege weapons, hero units and the rest) are fixed Chinese strings. Translation tools cannot pick them up, so they stay in Chinese even when the rest of the interface is translated. These labels should be extracted with the other interface text and shown in the user's language when a translation is loaded. Without a translation, they should still read exactly as they do today. This matters because the picker is one of the most visible parts of the wizard.

PickerCategories() builds a function-local static QVector<PickerCategory> the first time it is called. Each entry pairs an option control name ("Option1" through "Option14") with a caption, the name of the control it drives ("Combo1" through "Combo13", or "Text1" for the ID entry), and the list of choices. The captions are QStringLiteral values holding Chinese text. That makes them invisible to lupdate, and no code path ever passes them through a translator.

The obvious fix is to call a translation function right where each entry is built, but that goes wrong here. The vector is static, so whatever tr returns on the first call is kept for the life of the process. If that first call happens before a translator is installed, or the language changes later, the labels stay wrong. So I mark the source strings with QT_TRANSLATE_NOOP and keep the real lookup at the point of display. I use the context "Quorlin", the same context the caption table in the control captions code and the form kit constants use. The same pattern already handles kScaleTip and kAddNote, which are kept as const char* and run through Ui::tr when a label is built. Keeping one context means one set of entries in the .ts file and one lookup path through Ui::tr.

QT_TRANSLATE_NOOP evaluates to the bare string literal, not a QString. The caption field of PickerCategory therefore probably has to become a const char* (or something built from one), and I need to check its declaration. Every place that reads that caption then has to wrap it in Ui::tr. If it is passed straight into a QString today, it would compile only if the code builds a QString implicitly from the char pointer. That would silently skip translation, so I will look through every reader rather than trust the compiler to catch it. The other fields (option name, target control, and the choice lists from FromUtf8 and HeroNames()) stay as they are. They are control identifiers or game data, not interface text, and this change leaves them alone.

Some edge cases need a check. Option10 ("输入单位ID号") has an empty choice list because it drives a text box rather than a combo. Its caption still needs marking and translating like the others. None of the fourteen captions is empty, so the empty-string guard that Caption() in the form kit now applies is not needed here, though a reader could still use the same guard harmlessly. The non-ASCII literals depend on the source being compiled as UTF-8 and on Ui::tr decoding the key as UTF-8. The other files already rely on this, so I need to confirm that the Ui::tr in core/ui_text.h does the same.

Beyond the struct and its readers, the translation project files probably need regenerating so that the fourteen new source strings appear under the "Quorlin" context. Any file that now calls Ui::tr on these captions needs the core/ui_text.h include, as the other changed files have.

A test should pin down two things. First, with no translator installed, every picker label reads exactly as the old Chinese text, so nothing visibly changes. Second, with a test translator that maps one of these sources (for example "英雄单位") under "Quorlin", the matching option shows the translated text. That second check also covers the case of a translator installed after PickerCategories() has already been called. It would also be worth checking that every category caption shows up in the lupdate output.